Removing a domain's cookies also removes the cookies of every sub-domain under it. That includes sub-domains the user chose to keep or left unticked. Someone who deletes "example.com" while keeping "mail.example.com" loses the mail cookies as well.

Deletion should accept a list of spared domains. The cookies of each spared domain and of its own sub-domains must stay, in both the Chrome and the Firefox stores, including Firefox stores that record a registrable base domain. The existing call without a spared list must keep behaving as it does now.

Today `deleteCookie` strips the leading dot from the domain and bails out on an empty result or an unknown type. It then builds a two-value `args` vector, the bare domain and the LIKE pattern "%." plus `likeLiteral(bare)`, and hands it to `deleteInStore` for every store of that type. `deleteInStore` picks one of three fixed statements. Chrome matches on `host_key`. Firefox with `layout.hasBaseDomain` matches `baseDomain` or `host`, with the args repeated to fill four placeholders. Older Firefox matches only on `host`. None of these has any way to leave a sub-domain alone. The header already declares an overload taking spared domains, and it needs a real body that threads them down to the SQL.

I want the exclusion in the same single DELETE statement rather than a delete followed by some restore, or one statement per spared host. That keeps each store's change a single `executeUpdate`, so the admitted-or-not reporting through `reason` and `failedStores` stays as simple as it is.

Each spared host S adds a clause "and not (host = ? collate nocase or host like ? escape '\\')", using S and "%." plus `likeLiteral(S)`. Values stay bound, never spliced. For this to be correct, the whole match has to be wrapped in parentheses first, because otherwise "and" would bind to the last "or" only.

The exclusion tests the host column only, never `baseDomain`. A kept sub-domain's row has the parent as its registrable domain, so testing `baseDomain` there would spare everything under the parent. Rows selected only through `baseDomain` are still spared when their own host falls under S.

To avoid juggling placeholder counts in a prebuilt vector, `deleteInStore` takes the domain string and the spared list and builds the values itself. A small lambda appends the exact and pattern values together with the text that uses them, so their order always matches the "?" positions. On the `baseDomain` layout, the `baseDomain` part goes first in the text, but its values are appended after the host's, which lines up only because both pairs are the same values.

The old overload simply forwards an empty spared list. Its statement then differs only by the outer parentheses and matches the same rows. The statement text now varies with the number of spared hosts. With `setShouldCacheStatements(true)` that probably means one cached statement per distinct shape, which seems fine but is worth a look.

Edge cases get handled when the spared list is normalised. A leading dot is dropped with `withoutFirstDot`, empty entries are ignored, and duplicates are dropped with `std::find`, so the file probably needs `<algorithm>` included if it isn't already. If a spared entry equals the domain itself, nothing under it is deleted, which follows from the stated rule. A spared host outside the domain excludes nothing extra. Underscores or percent signs in a spared name are escaped by `likeLiteral`, just as for the domain. Case folding is still ASCII-only, per NOCASE and LIKE.

The header comments for the spared overload and for `deleteInStore` need updating to describe the new parameters and the spared rule.

Tests should seed a Chrome store with D, ".D", "a.D", "b.a.D" and an unrelated host, then delete D sparing "a.D". Only D, ".D" and nothing outside should go, with "a.D" and "b.a.D" surviving. Further cases:
- the same with the spare given as ".a.D", in mixed case, and alongside an empty string;
- a Firefox store with `baseDomain`, where a row with host "a.D" and base domain D survives;
- a spared name containing "_", which must not act as a wildcard;
- the plain overload, which must still remove everything under D.